Tests still use the old info-box vocabulary. They compare a recorded message against raw numeric flags or combined constants such as InfoBox::QuestionYesNoDefaultNo or 16, and they script answers through RecordingInfoBox::No. Dialogs should be described in the tests by what they mean: the kind of message, the preset answer, and the answer chosen. The tests should read that way and keep compiling against the reworked info-box interface.

The view tests include "data/info_box.h" and script the exit question with m_box.answers = {RecordingInfoBox::No}. The answer constant is borrowed from the recording fake rather than taken from the InfoBox interface. The other test files show where things are heading. Answers become the scoped InfoBox::Answer enum, and recorded messages carry an InfoBox::Kind and a preset answer instead of a flags integer. The recording fake now comes from "tests/testing/info_box_fakes.h", so once RecordingInfoBox stops redefining No, this file would no longer build.

In this file I only switch the include to the fakes header and write InfoBox::Answer::No in both places: the zoom pointer test and the full-screen Esc test. I considered keeping an alias such as RecordingInfoBox::No, but that would keep two names for the same answer alive. Sibling tests elsewhere also move to WinnersTable's count() and AtRank(), but none of that touches this file. The tests must still pin down what they did before. Esc, or a click on Close, records exactly one message, and a No answer keeps the window open and still in full screen.